The appearance editor's property fields show raw stored identifiers. Colour menus and the colour button read "clBtnFace" or "clHighlight". Choice boxes list values in their stored spelling. Set checkboxes only lose an "fs" prefix and otherwise stay in stored form. Someone styling an instrument should read plain words for all of these, while whatever is written to the layout file stays exactly the same identifier as before. Anyone who edits layout files by hand still needs to find the real identifier, so it should remain visible on hover.

Today the colour button's drop-down builds each action from the Latin-1 identifier name, such as "clFuchsia" or "clWindowText". When a colour has a known identifier, the button's text is that identifier; otherwise it falls back to a "#RRGGBB" hex string. IdentifierField fills its QComboBox with the choice strings themselves and listens to currentTextChanged. That means the displayed text and the stored value are the same thing, and whatever the user sees is what gets written back. SetField strips a leading "fs" and shows the rest. The shown text and the stored token are tied together everywhere, which is the root of the problem.

I want one place that turns stored names into words, and the property-name labelling elsewhere in the editor probably goes through the same place. Here I call ColourLabel for colour names and ChoiceLabel for choice and set tokens, with both coming from a shared words header. The ad-hoc "fs" strip goes away because ChoiceLabel should cover that case along with others. For the combo box, the catch is that once the text is a label it can no longer feed the value back. I keep the stored identifier as item data, switch to currentIndexChanged, and read itemData at that index. Guarding index >= 0 avoids emitting an empty identifier when the box is cleared. The setter now uses findData on the stored text instead of setCurrentText. If the value is not among the choices, findData gives -1, so the box shows nothing rather than a wrong entry, and the QSignalBlocker still stops that from echoing back as an edit. Reverse-mapping labels to identifiers would be the alternative, but it is fragile if two labels ever collide.

For discoverability, the set checkboxes and the colour button carry the raw identifier as a tooltip. For an unnamed colour the button's tooltip is just the hex text. The SetField checkboxes are still paired with the raw choice in the boxes vector, so what gets written is unchanged.

Tests should pin down three things. Picking a combo entry emits the stored identifier, not the label. Setting a value selects the entry whose data matches it. An unknown value leaves the index at -1 and emits nothing. For colours, the button text is the label and the tooltip is the identifier, and a non-named colour keeps its hex text in both.